Headers are included by bare file name, such as "Dialog.h" or "CString.h", so the build depends on one flat set of include directories, and a reader cannot tell which area a header belongs to. The includes should name each header's location under the source tree (platform core, platform GUI, data). Comment and namespace-closer spacing should also be made uniform, so future diffs carry no whitespace noise.

This header declares the application framework: CPrintInfo, CWinApp with m_pMainWnd, m_pszExeName and m_pszAppName, and forward declarations of CFrameWnd and CView. It pulls in Dialog.h, Document.h, Gdi.h, Menu.h, Print.h and Wnd.h by bare name, which only resolves while every folder is on the include path. I am qualifying each include with the folder it lives in. Document.h goes under platform/core, next to CString.h. The other five go under platform/gui. Other headers take the same treatment: Archive, FieldTable, HeapArray and PackedDateTime move to data/, and CString and FileIo to platform/core. The qualified form also means a same-named header elsewhere cannot be picked by accident.

While I'm here, I'm changing trailing comments from two spaces before // to one. The rest of the project gets the same formatting: namespace closers and one-line case returns. Nothing semantic changes. The build files probably need their include directories narrowed to the source root, and that still needs a look. The check is that a clean build succeeds with only the root on the include path.